At start, every table's newest backup copy is opened and run through SQLite's quick_check before its row count is compared with the live table. With large tables (a million rows, say) this makes startup slow, even when the table hasn't changed since that copy was made. The row comparison at start should cost little, and skip entirely when nothing has changed, so startup stays quick.

Today newestGoodCopy always calls inspectTableFile with its default, which runs PRAGMA quick_check before reading table_info and the row count. restoreGeneration passes a bare true to get integrity_check, and copyTableFile does the same for its copies. OpenTables only uses the copy's row count to spot a live table that has far fewer rows (farFewerRows). For that, a page-level check is wasted work at start; the copy's pages still get checked before anything relies on it. A second bool would not cleanly express three depths, so I'm replacing it with a CheckDepth enum (Fields, Quick, Integrity). In inspectOpen, Fields skips the pragma entirely. The callers that need a full check, restoreGeneration and copyTableFile, name Integrity explicitly. newestGoodCopy gets a depth parameter that defaults to Quick, so other callers keep their current behaviour.

The cheaper path is to skip the copy altogether when the stamps kept beside the top copy still match the source file. unchangedSinceNewestCopy compares readStamps(top) with stampsOf(sqlite::fileStamp(source), top) and opens no database. If the top copy is missing it returns false, so the row count is taken as before. When it matches, OpenTables uses an empty NewestCopy, whose check is not usable, so no comparison happens. Tests should pin down three things: Fields reports rows without running quick_check, a touched source or copy makes the function return false, and a missing copy also returns false.